Keys still reach the field or text view being edited while an alert or an action sheet is shown in front of it. Typing, Delete, Return and Tab all do this, even though touches are already stopped. Keys should reach nothing behind such a modal until it is dismissed, and typing should then carry on where it was. A host script that types while a modal is up should get a clear message saying so.

The host script's Type, Return and alert-Return steps decide whether to act by checking `keyboard.firstResponder()`. The SDL Tab handling does the same. That call only returns nothing when no input exists, the responder is gone, or the responder has left its window. An alert or sheet does not take the field out of its window; it becomes the window's modal view. So the responder stays valid, and the script types straight through the alert. The Keyboard then needs a query for a responder that actually takes keys: the first responder, unless the window has a modal view that the responder is not inside. `inputInSight` should also send keys nowhere in that case.

Unlike the covered-screen case, I must not make the field resign. The responder stays first responder so typing resumes once the modal goes. That is why I add a separate query and leave `firstResponder()` alone. The script callers switch to the new query. For Type, when a first responder exists but is blocked, I say an alert or sheet is in front, not that nothing is being edited. A test should show an alert and an action sheet over a field and over a text view. It should check that typing, Delete and Return change nothing and fire no shouldReturn. After dismissal, the new query should equal `firstResponder()` again and typing should append.